The schedule list shows a scheduled transaction that has no category, or whose category was deleted, with a blank or raw category name. The transaction lists, though, are meant to call such rows "Unknown". The schedule list should show the same "Unknown" label. Its search box should also find those rows by the name it shows, so users aren't puzzled by missing or inconsistent entries.

In scheduleFields, the "name" column is a plain text field with width 15, and it shows whatever the query returns for the category. quScheduleFilterRecord builds its search probe from the raw "name" value joined to "notes" with "_@_". For an uncategorized row (catid 0, or a catid whose category is gone), the name is probably null or empty. So the grid shows nothing, and searching for "unknown" can never match. TransactionStore now has ShownCategoryName, which maps an uncategorized value to CategoryStore::UnknownCategoryName() and otherwise returns name.toString(). Its transaction fields and filters already use it.

I'll reuse that helper here instead of writing a second check. That keeps the schedule list and the transaction list in step if the uncategorized rule or the label ever changes. I'll give the "name" field a text callback, keeping width 15, and pass the raw source value through ShownCategoryName when building the probe, leaving the notes part and the number search as they are. A test should cover both catid 0 and a deleted category. It should check that each shows as Unknown and that a search for "unknown" keeps it. It should also check that a category the user really named "Unknown" still matches.